The LSTM model has no way to save its recurrent state and later return to it. The other model types are gaining this, presumably through `remember_state`/`restore_state` overrides on the DSP base. The LSTM should support the same: put back exactly the state it had when asked to remember, so a later run reproduces the same output.

Today the LSTM carries state between calls in each cell. Part of it is the hidden state, kept in the tail of `input_and_hidden` after `input_size()` entries. The other part is `cell_state`, `hidden_size()` long. Nothing can snapshot either. A step reads these two regions before it writes them. `hidden_copy_` is only the previous cell's output, copied in during the step, so it does not need keeping. `head_weight` and `head_bias` are parameters, not state.

I'll use the shared `StateCopy` helper the Buffer and WaveNet models now use. `remember_state` starts a copy and keeps both spans per layer in order. `restore_state` returns early if nothing was kept, then reads them back in the same order through a Reader. The cells are sized once, so the spans always fit, and I need none of the window checks that Buffer and WaveNet do. A test should run a block, remember, run more, restore, rerun, and expect identical output. Restoring without a prior remember should leave the state untouched.